When KWin launches the app in a Wayland session, it sets QT_QPA_PLATFORM=wayland. The app then runs as a native Wayland client and cannot centre its windows or keep them above others. It should stay on X11 in that case too, because those behaviours depend on it.

Right now main forces QT_QPA_PLATFORM to "xcb" only when the variable is unset, so that the windows run under X11 (XWayland in a Wayland session), where placement and stacking are under our control. KWin exports QT_QPA_PLATFORM=wayland to the processes it starts, so the getenv check sees a value and leaves it alone. Qt then picks the Wayland backend, and the compositor decides where the window goes and whether it stays on top.

I could override the variable unconditionally, but that would also discard a deliberate choice such as "offscreen" or "minimal". Instead I override whenever the value is missing or contains "wayland" anywhere. A substring match via std::string_view also covers fallback lists like "wayland;xcb" and variants like "wayland-egl". Other values are still respected. This needs <string_view> included if it is not already. A test should pin down three cases: unset becomes xcb, "wayland" and "wayland;xcb" become xcb, and "offscreen" is kept.